The binder's file-copy and file-write helpers still show failures in message boxes themselves, through a UI messages interface passed into low-level code. Errors should come back to the caller as data, so the file layer stays free of windows and callers decide how to report.

This header declares two CopyNodeFiles overloads. One returns FilesWritten, which carries a Written flag and a list of Errors. The other takes an IUserMessages, calls the first, shows each error through ShowMessage, and returns only the flag. Its comment says it exists because the tree's paste still wants the boxes. The same pattern appears in the SaveBufferToFile and SaveStreamToFile overloads, and in WriteBinderTaskSection. Keeping these UI-bound wrappers drags the UI types into the file helpers. I am dropping the wrapper and its IUserMessages forward declaration so the header has only the data-returning form.

The paste path in the tree probably called the wrapper. That caller now has to take FilesWritten and report the Errors itself, likely through an observer rather than a box, and I still need to check that. The implementation file also loses its BinderUi include. Tests should pin down that a failed copy comes back with Written false and its errors listed, and that no messages interface is touched.